In the BulkPoints tests, every index-range case sets up the point template by hand. Each one writes the two coordinate texts, the family letter for N, and the first and last index as five separate assignments. The repetition hides what each test actually varies, and it makes new range cases tedious to write and easy to get slightly wrong. I want these tests to state an index-range template in one readable step, with no change in what they check.

Right now the fixture holds `templ` plus helpers like `Adder()` and `Full()`. The index-range tests each fill `templ` the same way. They set `Texts[0]` and `Texts[1]` to the x and y expressions, set `FamilyLetter` to `'N' - '@'`, and set `Count36` and `Count38` to the start and end of the range. Only the texts and the bounds differ between tests. The letter code and which count field means "from" versus "to" are details a reader has to decode every time.

I'll add a protected fixture method next to `Adder()` and `Full()`. It takes the x text, the y text, and the from and to bounds, and fills `templ` with exactly the same values the tests assign today. The bounds are passed as `int` and cast to `std::int16_t`, so a literal like 32767 reads naturally and ends up stored just as before. I considered a free function or a constructor on the template type, but a fixture member fits how the tests already reach `templ`. It also leaves the template type alone.

Both existing range tests switch to the helper: the 1..5 case with "n^2+sin(n)" and the 32765..32767 case that checks the short upper bound. Their expectations stay as they are, so they still verify that the letter is substituted and that the loop stops at the largest short. The helper should write the same fields the inline code wrote, so the tests behave identically.